The BMP animation fuzz harness almost never builds frames whose header claims far more pixels than the frame actually holds. Random bytes rarely land on a large width and height, so the code that checks claimed size against real data, and the memory accounting around it, gets little exercise. I want the harness to produce such oversized-claim frames often, on purpose, while keeping the existing rules: skip frames that claim too many pixels, accept any status, and still check the memory the animation uses. Truncated or short-header frames should still reach the animation unchanged.

Today AnimateBmpFrames reads each frame as a 16-bit length, then that many bytes (clamped to what is left), then a delay byte. It skips the frame if ClaimsMorePixels reports more than MostClaimedPixels. Otherwise it passes the raw slice to ZelAddBmpFrame and checks that the status is neither ZelInvalidArgument nor ZelNoFrames. Width and height come straight from fuzzer bytes at offsets 18 and 22. Large but still plausible values, paired with tiny pixel data, are rare. That is the case I most want to hit: a header that promises thousands of pixels per side over a few bytes of data.

I add one scale byte per frame, read right after the length. When the scale is at least 0xF0 and the frame has at least 26 bytes, I rewrite the width and height in a copy of the frame. I also require the low byte of the header size at offset 14 to be 40 or more, because only those headers keep width and height as 32-bit fields at 18 and 22. The side is 1024 times one to four, taken from the scale's low two bits, and the height keeps its sign so both top-down and bottom-up layouts are covered. Below the threshold, the copy is byte for byte, so most frames still go through unchanged. I run ClaimsMorePixels on the rewritten copy, not the original, so the skip rule judges what the animation will actually get. I still need to check whether MostClaimedPixels is large enough that 4096 by 4096 frames are not all skipped. If it is too small, the largest scales would be wasted.

Adding a byte changes the input layout, so any existing corpus or seed inputs for this harness probably need regenerating or re-encoding. The status and memory checks should hold unchanged. With these frames in play, the memory assertions under ZELLIB_COUNTS_BYTES should show that a frame claiming many pixels over little data does not cost memory in proportion to its claim.